In the editor, quick clicks get lost. When a press and its release arrive back to back, as with touchpad taps or clicks sent by a tool, some of them never reach their command. So ten Shift+clicks in Things mode do not reliably insert ten Things. Every such click should count as one click and act where it was made. This matters for touchpad users, and for the scripted real-window tests, which depend on clicks not being dropped. The behaviour should be covered in a real SDL window under a virtual display, not only in the headless event-script runs.

This test file drives the editor in a real window. It runs a shell script under xvfb-run and copies its screenshots into a screens directory next to the binary. It removes the temporary directory only when nothing failed. Its one test, DragSaveScrollAndZoomInARealWindow, covers dragging, saving with F2, edge scrolling, the wheel and leaving. Nothing in it sends clicks in quick succession. A press and a release that land in the same batch of events is exactly the case where I suspect the loop loses clicks. It probably looks at the button state after a batch rather than at each event, so a press and release seen together cancel out.

I'm adding the fix's coverage at two levels. The headless loop tests get a case with ten scripted Shift+clicks in Things mode. That case checks the count and each Thing's xpos. It pins down the logic, but it does not go through SDL's real event queue. So I also want a second test in this file. It runs a new script under Xvfb in which xdotool sends each press and release back to back. A small Python checker then reads the saved E1M1.WAD against freedoom1.wad and expects exactly 10 new Things. I expect the checker, rather than the C++ test, to confirm each Thing is where it was clicked, since the saved WAD is the only thing the test can inspect. I prefer this over parsing console output, because the saved level is what a user would get.

The new test follows the existing one. It skips if freedoom1.wad is not installed, and it fails loudly if xvfb-run, xdotool or import is missing, pointing at scripts/setup.sh. It reports xvfb.txt and console.txt when the run fails, and things.txt when the check fails. The temporary directory is kept on failure so the saved WAD can be examined. It copies clicked.png to sdl_clicks.png for a visual check.

Beyond this test, the event loop itself needs the fix so that every button event is handled in order. The clicks script and the Things checker also have to exist. The header comment of this file should mention the new run.